When a wireless converter model is updated with its wired M-Bus set to "Not Present", the compile quietly drops the wired nodes in the network. The user should be told which nodes are left out before the update wizard opens, so none goes missing unnoticed.

Right now Update_Device compiles the project, returns on an error or on NoBanks, and otherwise goes straight to the update wizard for the converter type. Nothing reports that wired nodes were skipped because the wired bus is "Not Present", so a user can flash a device without meters they expected to be read. The compile already knows which nodes it skips. I carry them out as "<node number>: <description>" in a leftOutWiredNodes list on CompileResult and on ProjectCompileResult. When the list is not empty, I show an information box after the status switch and before the wizard. It is information, not an error, because the update should still go ahead.

A description comes from the file and can be any length, so I cut each line at 60 characters, ending in an ellipsis. I list at most MaxListedNodes nodes and, when there are more, put a closing ellipsis line after them. Tests should cover the truncation, the cap of twenty, the single-node form, and that nothing is shown when the wired bus is present.